When the termination handling is installed, one thread takes SIGTERM, SIGINT, SIGHUP and SIGQUIT, and every other thread blocks them. A crash restart that is armed after that point should still relaunch the app on a hang-up (SIGHUP). Otherwise a hung-up session can quietly fail to come back. That case should be covered by a test.

The termination setup now blocks the termination signals in every thread except the one that waits for them and takes them. The simulated desktop installs it before it creates any threads, so every thread, including ones made later, inherits the block. `restartOnCrash` answers SIGHUP among other signals, and I need to confirm it still gets the hang-up in this setup. My assumption is that whichever handler is installed last owns the signal, so a restart armed after `Termination::install()` takes SIGHUP even though only one thread is allowed to receive it. That assumption probably needs a check in the restart's own code, especially if it relies on handlers running on whichever thread receives the signal.

The test should reproduce this order exactly. In a death-test child, I call `Termination::install()`, then `restartOnCrash("/bin/true", {"app"})`, then send SIGHUP to our own process. The expected result is that the process is replaced by /bin/true and exits with status 0. If it is never relaunched, the child sleeps for 20 seconds and calls `_Exit(3)`, which makes the failure show clearly instead of hanging. Because the install starts a thread, I use the "threadsafe" death-test style, and I need `<chrono>` and `<thread>` for the sleep.